Double tokens must read exactly like the "C" library's %g output with the exponent padded to three digits, at both precisions the writers use. Today only a fixed table of cases checks this. I want a test that compares the formatter against printf at every point where the output form changes, and across a wide range of magnitudes and both signs. Then speeding up the writer cannot quietly change a single token in saved files.

Right now FormatDoubleInto has std::to_chars write the general form and then always passes the result through WidenExponent to pad the exponent, even when no exponent was written. I want to skip that step for values that are certain to come out plain. %g uses an exponent below 1e-4 and from 10^digits upward. The obvious bound is therefore 10^digits, but it is wrong. Rounding to `digits` significant digits can carry a value just under 10^digits, such as 99999.95 or 999999.5, over into the next power of ten, and then %g writes an exponent. So the plain path is allowed only for zero and for magnitudes from 1e-4 up to, but not including, 10^(digits-1), taken from a small table of powers of ten with the index clamped. Everything else still goes through WidenExponent, so the table never has to be exact.

The test has to pin those bounds against the real reference rather than against my own expectations. It builds the reference with snprintf "%.*g" and pads the exponent to three digits. It covers values just on either side of 1e-4, 1e5, 1e6, 1e14 and 1e15 using nextafter, plus the values that carry when rounded. These edges probably match the two precisions, kFirstDoubleDigits and kLaterDoubleDigits, but that still needs a look. It also runs a sweep of 1.2345678901234567 times 10^k for k from -30 to 30, and each value is checked positive and negative at both precisions. The existing fixed-table test stays as it is.